After a floppy disk is swapped, the drive often reports "medium not detected" on the first attempt, even though a disk is in the drive. A later attempt then works. Detection should succeed the first time after a medium change, so a new disk is recognised without the user having to retry.

In letFloppyDriverDetectMedium, a first descriptor is opened, used to check whether this is a floppy driver, and then closed. If it is a floppy, the function does a blocking open with O_RDONLY | O_LARGEFILE so the driver probes the medium's format. It traces "detected" or "not detected" and closes the descriptor. The trouble comes right after a disk change. The drive's change line is still set, so that first blocking open fails with ENXIO and we report no medium. Once the line clears, the next open goes through.

The fix is to try the open a second time, and only when it failed with ENXIO. Any other errno is left alone, so we don't hide real failures. I don't want a loop or a sleep. From what I understand, one retry is enough once the change line clears, and a loop could spin forever on a drive that really is empty. The trace and close that follow should keep working with whichever descriptor results. I should make sure errno is defined in this file, probably by including <cerrno>. A test with a mocked open should check three things: a single ENXIO gets one retry, other errors get none, and a second ENXIO is reported as not detected.